In a non-UTF-8 locale whose character set is a single-byte one other than code page 437, such as Latin-1, Latin-2 or KOI8-R, the terminal edge still reads and writes code page 437 bytes. Accented and Cyrillic letters come out as the wrong glyphs, and typing them gives the wrong keys. The terminal should speak the locale's own single-byte set instead.

Today `charsetOfLocale` calls setlocale, reads nl_langinfo(CODESET) and reduces it to a two-way choice: UTF-8 if the name is "UTF-8" or "utf8", otherwise code page 437. That is the cause: every other single-byte set is treated as code page 437. I want the locale answer to carry a third case, a single-byte set together with its table, which the key decoder and the renderer can share. Rather than keep a list of codeset names, I derive the table from iconv. I convert each byte 1 through 255 on its own to UTF-32LE, resetting the converter state before each byte. If any byte turns out to start a longer sequence (EINVAL), the set is multibyte. If bytes below 0x80 are not ASCII, I reject the set too. Bytes that are undefined, or that convert to more than one character, go in the table as 0.

Two more cases fall back to code page 437: a set with nothing at or above 0xA0 (plain ASCII), and one whose upper half matches cp437::toUnicode exactly. The table is built once at start-up and held in a shared_ptr. TerminalSession has to keep the locale result so that it can feed KeyDecoderOptions and RenderStyle. When the terminal answers "not UTF-8", that should still mean the locale's single-byte set. The fuzz target should also cover a single-byte table, one where some bytes fold to nothing. Tests should pin down `upperHalfOf` on Latin-1, ASCII, CP437 and a multibyte set.